The JSON list routes (the SQL list and the table list) hold every row of a result in the dataset and then build the answer as a string. When a callback is named, they copy the whole text once more just to put the callback name in front. Large results therefore cost far more memory and time than needed. These routes should read rows as the server sends them and wrap the callback without copying the body. The answer text must stay byte for byte the same. A statement that fails, including one that fails while its rows arrive, should still give the usual "succeed": false answer.

Today SqlList prepares the statement and opens a Select normally. It exports with DataSetToJSON only after the try block, once the query is known to be active; other statements run through ExecSQL and answer with RowsAffected. TableList opens the table quietly and exports the same way. Answer then takes the payload string and, if the cleaned callback is not empty, hands it to InCallback, which prepends the callback name and "(" to the finished text. Both the way rows are held and that final wrap cost more than the output needs. The export walks the records exactly once, so there is no reason to keep them all. Inserting at the front of a large string moves all of it.

My plan is to set Unidirectional on the query in SqlList and on the table in TableList before opening, and to export with DataSetToJSONText. That returns a text with room kept in front. RoomForAnswer asks for room only when a callback is named, RoomForCallback(callback) in size, so the callback and "(" fit without moving the body. I could instead reserve or build the callback prefix first and append the export after it. But the export itself needs room in front for the count, which a unidirectional dataset knows only after its last record. One mechanism for both is simpler. Answer takes the text with room and gives it to SetContentText. A std::string overload keeps RecordRead and the other string-based routes unchanged.

Errors need care. With a unidirectional query, rows arrive during the export, and a failure between rows closes the query. So the export has to move inside the try in SqlList, and the catch has to tell two cases apart. If the query is closed, the statement failed, at once or while its rows came, and the answer is the JSON-quoted "succeed": false object as before. If the query is still active, the export itself broke, and I rethrow, so the request ends as an export failure did before. TableList relies on ExportQuietly, which counts a failure during the rows as a failure to open, so its export reports a closed dataset the way OpenQuietly already does.

There are edge cases. With no callback the room is zero and the text is sent as it is. A non-Select statement still answers with RowsAffected, now as a plain buffer. Empty results and field filters must produce the same head as before. The fields list in TableList is still built from DefaultFieldList only when the table is active, and then the named fields are appended.

Elsewhere, InCallback has to work on the text with room. RunJsonQuery and HandleTableQuery get the same treatment. HandleTableQuery stays bidirectional when sub-tables are named, because those run statements of their own while the records are walked. The request header needs ExportQuietly and SetContentText declared. The export code has to leave the count out of the head at first and write the head last, in the room in front.

Tests should pin down that a unidirectional export gives the same text as the stored export. That covers typed values, texts with line breaks, blobs, an empty result and field filters, plus a result long enough that the count has several digits. The same must hold with extra room requested in front. At the route level I would also check that a callback answer matches the old output, and that an error during the rows yields the "succeed": false answer.